Values sent to 255.255.255.255, including when it is written as the plain number 4294967295, go to an unintended destination while the status line reports them as sent. A host typed with spaces or tabs around it is rejected as unknown. The host name is also looked up again on every single send. Broadcast should be refused with a clear reason. Blanks around the host should be ignored without changing the stored setting. The lookup should be reused until a new controller tab opens.

Right now `oscDestination` is a free function that runs on every send. It rejects ports outside 1-65535 and builds an `IpEndpointName` from the host's UTF-8 text. It reports an unknown host when the resulting address is 0, unless `inet_aton` reads the text as a literal 0.0.0.0. The packet library apparently treats 255.255.255.255 as any address, and `inet_aton` also accepts the single-number form, so both slip through. Surrounding blanks are handed straight to the lookup, which then fails. A fresh lookup on every slider move also means a slow name server stalls every value.

I'll move this into a small host object that the window owns. It keeps the last lookup, and `createControllerTabs` clears it, so a changed address or a name server that recovers is picked up by the next tab. The cache has to be tied to the host text, because both settings are still read on every send and a changed host must apply to the next value. I'll trim blanks only on the copy used for the lookup, never on `osc_adress` itself. Tests should check that both broadcast spellings are refused with the broadcast message and nothing arrives. They should check that padded hosts do deliver, and that the setting's text stays exactly as the user typed it.